Printed calendar pages always come out in English, even when the program's user interface runs in another language. The texts that land on paper should follow the user's chosen language, with English as the default. This matters because a printout is what people keep and share.

Today PrintEnvironment carries everything the print code needs, such as the Show flags and the LocaleNames for month and day names. It has nothing for the fixed texts that end up on paper, so those stay in English. The page formats' listText strings are English too, and elsewhere dialogs and error strings are being marked for translation through the text catalog. I want to add a TextTranslator member to PrintEnvironment, documented so that an empty one means English. Printing then works unchanged when no caller sets it, and headless tools still behave as before. listText should say plainly that it is the English form, with translation left to whoever displays it.

The header needs calendar/text_catalog.h. I'd keep the translator inside the environment rather than threading it through every print function. The same calls will then take both the locale names and the translations. The places that draw text probably still need a look, so that they go through translate. A test should pin down that an empty translator yields the English strings, and that a non-empty one replaces exactly the translated texts.